Every pass of the connection manager's poll loop heap-allocates its poll-entry and connection arrays, even though the agent usually holds only a few connections. Small connection counts should avoid that per-pass allocation. Larger counts must still be watched and served correctly.

Right now AeWebConnectionManagerPoll calls AeAlloc on every iteration of its loop, for two arrays sized by pConnections->iCount. One holds AePollEntry values and the other holds the watched AeWebConnection pointers. Every exit from the pass then has to free both, whether it is the AePoll failure path or the normal end of the pass. The agent normally keeps only a handful of connections, so this is a pair of allocations and frees per pass for no good reason.

My plan is to give the pass fixed stack arrays of 16 entries and fall back to AeAlloc only when listed exceeds that. The AeEMemory path on a failed allocation stays as it is. Each free site then needs to free only when the heap was used, so a small release lambda that compares the entry pointer against the stack array keeps the two exit paths correct without duplicating the check. I'm not reallocating lazily, because the count is known up front.

The boundary needs care: exactly 16 uses the stack, and 17 or more uses the heap. The existing tests probably use only a few connections, so the new test should open more than 16 connections to one server. It should check that each completes without errors and that the server sees every request.